The fuzzer's reference receiver no longer describes what the receive engine is meant to do, so it cannot check the engine's new behaviour. Today it applies the command line as it stands when a text is shown. It only knows a "split for a user's action" and treats a command written into an open text as closing it. What is wanted instead:

- A text's rules are fixed by the context at its first byte.
- A long-running text can be shown up to its last line end.
- A command sent into a running text cuts it there, and after that the unit's lines come out one by one until the line goes quiet.
- Every shown line carries the command line it was judged under, so the fuzzer can compare them.

Right now the reference `Receiver` keeps everything since a burst opened in `stored_` and counts raw bytes in `raw_`. It keeps a CR or LF only when it is the very first byte of a new text. It cuts 65,536-byte pieces by index, a piece only once a byte beyond it is stored. Every entry point that shows lines takes a `Context` at the moment of showing: `add`, `quiet` and `split` all pass it down to `linesOfPiece`. So if the command line changes while a text is still arriving, the reference judges the whole text by the later command line. The engine now decides by the context when the text's first byte is taken, and that is the mismatch to remove.

The command path is also modelled differently. Today `written()` sets `writtenWhileOpen_`, and the next non-empty `add` flushes the old text through `rest` and starts fresh. The engine instead turns on a line-by-line mode, in which each LF that ends a line with content shows that line as a text of its own and closes it. `split` becomes two cuts, `showToLastLineEnd` and `cutForCommand`. Both show the open piece up to its last line end; the command cut also takes everything when there is no line end.

I will rebuild the reference to process byte by byte instead of slicing a whole buffer afterwards, because line ends, piece boundaries and line-by-line closes all happen in the middle of a chunk.
- A text opens on a byte, not on a call. When it is not a continuation, it captures `now` into `context_`, so `quiet()` and the cuts no longer need a context.
- I track `lastLineEnd_` at each LF that has content: either the piece continues, or the stored bytes hold something besides CR/LF.
- The piece split happens when `stored_` is already at `pieceBytes` and another kept byte arrives. That preserves "a text of exactly the piece size then quiet is one line", and resets `lastLineEnd_`.
- `piece()` stamps `commandLine` from the captured context into `Lines`, which means the header's `Lines` struct gains that field.

I could keep the whole-buffer design and add offsets for cuts, but cuts shorten the open piece and line-by-line closes it mid-chunk. Index arithmetic over a buffer that never shrinks would be more fragile than simply holding the open piece.

Edge cases to get right:
- **Cut at the very end.** When a cut finds nothing after the cut point, the text closes with `nextContinues_` set. The next byte then opens a continuation piece, shown from its first byte without the reading rule, and with the old context kept. When a remainder exists, it stays open as a continuation.
- **Empty `add`.** It no longer needs a special return, since nothing opens without a byte.
- **`written()`.** It turns on line-by-line mode when a text is open or waiting for its continuation, and clears `nextContinues_`.
- **`quiet()`.** It ends line-by-line mode as well as the open text.
- **First byte.** A CR or LF as the first byte of a text is still kept, but not as the first byte of a continuation.

Besides the header, the fuzzer driver that calls `add`, `quiet` and `split` with contexts probably needs updating to the new calls. It also needs to compare the `commandLine` of each shown line against the engine.

Tests should pin down:
- a command line changed mid-text, still judged by the old one;
- a cut landing exactly at the end versus leaving a remainder;
- lines after `written()` coming out one per LF until `quiet()`;
- a line end made only of CR/LF not counting as a cut point;
- a text of exactly `pieceBytes` followed by quiet staying one piece.